Uninstalling Corvanta removes the program but always leaves the user's settings, history and port table in %APPDATA%\Corvanta, and the service's shared settings, log and status in %ProgramData%\Corvanta. Users who want a clean machine must find and delete these by hand. The uninstaller should offer an unticked choice, "Also remove my settings and history", that empties both folders completely, including read-only files and subfolders. It must never reach outside them through a link. Anything held open by another program should be listed so the user can close it and run the uninstaller again.

Today the uninstaller removes what its log lists through `remove_listed_paths`, plus a few files the program makes next to itself. The settings folders are filled by the program at run time, so no log names what is in them, and nothing removes them. For the new option I need a helper that takes a whole folder tree. I'll call it `remove_folder_tree(folder, left)`. It deletes everything below the folder, then the folder itself, and adds to `left` whatever stays, in the same form `remove_program` already uses for its warning.

Walking the tree myself with FindFirstFileW and FindNextFileW is better than a shell call or a library remove_all. It lets me decide three things per entry. First, a read-only attribute is cleared before deletion, because DeleteFileW and RemoveDirectoryW refuse read-only items. Second, a directory that carries FILE_ATTRIBUTE_REPARSE_POINT is removed as itself and never entered. A link planted in the user's folder must not lead the uninstaller into files that are not the program's. Third, each failure is reported in the right place. A file that stays is named. A folder is named only when its contents all went and it still could not be removed, so the user sees the file to close, not every parent above it. A folder that is already missing is no fault, and `left` stays empty in that case. Without that, a second run would always complain. A small RAII class closes the search handle even on early exit.

In the uninstaller, the user's folder belongs to the desktop user, not to an administrator whose password may have elevated the process. So I resolve FOLDERID_RoamingAppData with that user's token. I empty it while impersonating that user, and if impersonation fails I name the folder instead. The ProgramData folder is removed with the process's own rights. Settings go after the service, which holds its own log, and before the program's files. That way, if something stays, the log and uninstaller remain for the run that finishes the work. The checkbox label needs a Russian entry in the translation table.

The first test should build a tree with nested folders. It marks one file read-only and one subfolder read-only, and opens another file with share mode 0 so it is held. After one call, only that held file is named. Its parent is not named, and the read-only parts are gone. After the handle closes, a second call leaves `left` empty and the tree gone. A third call on the missing folder also names nothing.

The second test covers links. Under Wine I can't make a link from the Windows side, but a Unix symlink appears as a reparse point. So I start Z:\bin\ln inside the tree, pointing at a folder "elsewhere" outside it that holds a file. Wine gives me no handle that waits for a Unix program. Instead I poll the link's attributes, at most 100 times with 50 ms sleeps, then assert that it is a reparse point and resolves to the target file.

After removal, the target file must still exist and the tree's own file must be gone. On Windows the link itself is removed, so `left` is empty and the tree is gone. Wine cannot remove the link, so the test accepts exactly that link being named when it still exists.